Several source and test files drift from the project's automatic formatting rules. In this test file, one include sits out of alphabetical order, and a few data-row declarations are wrapped differently from what the formatter produces. Other files have the same kinds of drift. The result is noise: anyone who runs the formatter before committing gets unrelated churn in their change. Bring these files in line with the formatter's output without changing any behaviour, so later edits show only real changes.

The test file includes "viewer/ui/tviewform.h" in the middle of the "app/ui/..." group. The formatter sorts includes within a block, so that header belongs after "app/ui/ttickwatch.h". Moving it is harmless because these are project headers, and the test probably does not rely on their order. Two rows in the save-form key data wrap after the key operand and continue with aligned `<<` chains. The formatter wants the row name on one line and the whole value chain on the next indented line, which is how "Return on Cancel" is already written. The "index: sign, exponent, separator, letters" row has the opposite problem. It breaks right after newRow, while the formatter aligns each value under the first `<<`, matching "index: twelve digits at most" just below.

I am not rewording or reordering any rows. The row names, the keys such as Qt::Key_Enter and Qt::Key_Return, the expected TSaveForm answers, and the typed and kept strings all stay byte-for-byte the same. That matters because QTest looks rows up by name, and the expected values define what is being tested. I could hand-tune the layout for readability instead, but then the next formatter run would just undo it.

The same pass covers other files. It sorts the QSplitter and vector includes and rewraps a setPen call, a tooltip builder, and some newRow data in another test. There is nothing new to test. The check is that everything still builds and every existing data-driven case still passes unchanged, and that running the formatter again produces no further edits.